Several test assertions sit as the lone body of an unbraced `if`, for example the check in `CheckTarget` that nothing is opened for writing when `c.wiped` is empty. The assertion macros expand to their own if/else, so these lines are ambiguous and can draw compiler warnings. They should be braced, with no change in test behaviour.

In `CheckTarget`, each traced syscall line is checked. When `c.wiped` is empty, `EXPECT_FALSE(forWriting && opened) << line` runs as the only statement of an unbraced `if`. GoogleTest's EXPECT macros expand to an if/else construct of their own. Nesting one under a bare `if` is the classic dangling-else shape, and some compilers probably warn about it. Under a warnings-as-errors build, that would stop the tests from compiling. Readers also have to know how the macro expands to trust which branch the trailing `<< line` belongs to.

The least invasive fix is to brace the body. I prefer that to rewriting the condition into the assertion, because the current form keeps the check visibly conditional. Folding the condition in would also change the failure message. Behaviour stays identical: the expectation still fires only when `c.wiped` is empty, and the device check that follows is untouched. The same pattern exists in other test files and needs the same treatment. Nothing new needs a test. A clean build with the warning enabled, plus the existing tests passing unchanged, is the check.